`set` judges the length limit wrongly. It counts the whole identifier, objects included, plus the value, and rejects anything at or over the limit as a usage error (exit 2). So a value that would fit under a long object path is refused. An attribute reached through a wildcard such as `x[*]` is measured by the pattern, not by the instance name that is actually stored. When a value fits in memory but its saved line would be too long, the refusal only says the file language cannot hold it. `set` should measure what it really stores and saves, refuse with a clear reason, and leave the file untouched.

Right now `run_set` checks `ident.size() + value.size() + 1 >= kTextSize` right after the identifier check and calls `usage_error` with "IDENT=VALUE holds more than 639 characters". That measures the wrong text. The tree stores only the attribute's own name, '=' and the value, and the objects on the path are no part of it. For an existing attribute found through a wildcard, the stored name is the instance's, e.g. `x[12345]`, which can be longer than `x[*]`. It is also not a usage error: the command line is well formed and the tree simply cannot hold the value. It belongs with the other refusals, through `item_diag` with CFG_ERR_SYNTAX and `kRefused`.

I'll compute the name with `cfg_parse_identifier`. I walk the dotted components, keep the length of the last one and count the objects above it as depth. If `Cfg_Find` resolves the identifier to an attribute, I take the name length from the start of its `cfg_avp` text instead, so wildcards and existing instances are measured by what is stored. For a new attribute the last component as written is the best available answer. The stored check runs after the read-only checks and before `Cfg_SetAttrValue`, so a refusal never touches the tree or the file.

A second limit sits on the saver's side. The line it writes is indented four spaces per object, then the name, " = " and the value, plus two quote characters when the value is empty or edged with white space. A set can fit in memory and still produce an over-long line, and `save_replacing` then reports a non-exact save. Rather than re-deriving the saver's rules fully, I only use this length to choose the message when `exact` is false. If the saved line reaches `kTextSize`, I say so and name the file as not written. Otherwise the existing "cannot hold this value" and read-back diagnostics stay as they are.

The existing refusal test for a 640-character `Limits.flag` value now expects exit 3 and the stored-length message. A new test should sit at both boundaries. On `wide.cfg`, `x[*]` with 631 characters is refused (8 + 1 + 631 = 640) while 628 is saved as `x[12345] = ...`. On a 60-character object path, `.y` with 632 characters trips the saved-line message (4 + 1 + 3 + 632 = 640) while 631 saves. A 580-character `.x` value, refused by the old whole-identifier rule, must now succeed. The test should also check that `wide.cfg` is unchanged after its refusal.